Users want to point the program at a families file that lists each gene family's tree file and, optionally, its own species mapping file. Today mapping files can only come in through --map. When a per-family mapping file has an error, the message should name --families as the source, not --map.

Right now readmapfile always sets in.option to "--map" before reading. Both loadgenemap and beginfamilymap call it, so every diagnostic from a mapping file blames --map. Once a --families option exists, readfamilies calls beginfamilymap for each family that has its own mapping file. A bad line there would point the user at a --map they never gave. The cause is that the option name is fixed inside readmapfile.

I'll give readmapfile a second parameter for the option name, defaulting to "--map". loadgenemap stays as it is, and beginfamilymap passes "--families". The alternative is to set the option inside beginfamilymap after the fact, but that won't work, because in is local to readmapfile. The parameter is the simplest route. The forward declaration holds the default, so the definition must not repeat it. A test should feed a malformed mapping file through a families file and check that the error names --families, while the same file given with --map still names --map.